The byte count on the status line is wrong for most documents. It reports the size of the text as the program holds it in memory, which is neither the size of the opened file nor the size of the text in UTF-8. For files it should show the file's size on disk. For pasted or fetched text it should show the UTF-8 size. Undoing a load should bring back the earlier document's size as well. Separately, after a load that keeps no selection, the path boxes can still show a node from the previous document, and they should be cleared.

Today `updateStatus` takes `doc.bytes` from `view.sourceText.size()`. That is the length of the internal text. The codec work suggests this is GB18030-encoded rather than UTF-8, so it matches neither what the user opened nor what they pasted. The right number depends on where the text came from, and the view cannot work it out afterwards. So I keep a per-slot `m_bytes` next to `m_depth` and `m_loadMs`, and set it in `runLoad`. `runLoad` gets a `bytes` argument that defaults to -1. A file load can pass the real file size. With -1, `runLoad` counts UTF-8 bytes by streaming the text's pieces through `codec::Utf8Size`, so it never builds the converted string. `rerenderSlot` passes the slot's current `m_bytes` through so a re-render keeps a file's size. `updateStatus` then only reads `m_bytes`.

Undo also has to carry the size. `SlotDocument` gains a bytes field. `runLoad` remembers `m_bytes[k]` along with the text and selection, and `undoLoad` builds its swap document with the slot's current bytes. It hands `document.bytes` back to `runLoad`, so redo-by-swap round-trips too. `undoLoad` currently calls `showSelectedPath(true)` after `runLoad`. I am moving that into `runLoad`, which now clears the path boxes whenever the current slot ends up with no selected item. Every load then covers the stale-path case, not just undo, and a restored selection is left alone.

While in `buildCommands` I replace the four `QShortcut` objects with one shared Enter/Shift+Enter helper. The same handling is probably wanted elsewhere, and one place is easier to keep right. The test that matters most is that the piecewise UTF-8 count matches a full conversion however the text is cut, including splits inside characters and bad bytes. A UI check would confirm that paste, then undo, restores the earlier size.